F1 in a prompt should still show the help box for the command being run, but it should no longer depend on the shared state.command field. That field is being retired, and the help lookup must keep working once it is gone.

Right now `prompt_hooks.help` is set straight to `show_command_help`. That only fits if the function takes no arguments, so it probably works out the command from `state.command` itself. Elsewhere that field is being dropped. `load_into_window` now takes a `cmd::CommandId`, `un_copy_line` no longer checks for `DeleteLine`, and the `SaveHooks` comment no longer says `state.command` tells Quit from File. The help box is one of the last readers. So `show_command_help` should take the command as a parameter, and the caller has to supply it.

The prompt code calling the hook doesn't know which command is active, but the dispatcher does. Rather than widen the hook's signature and thread a command id through every prompt, I keep the hook argument-free. I bind it to a captureless lambda that asks the dispatch layer for the running command, which means including `core/dispatch.h`. A captureless lambda should still convert if the hook is a plain function pointer, though that is worth a check. One edge case needs a look: F1 pressed when no command is running, where the lookup probably yields `cmd::Null` and `show_command_help` must cope with it. A test should press F1 inside a command's prompt and check that that command's box is the one shown.